Several GUI test files need to put an editor on the desktop and build synthetic mouse events. This test file keeps its own copies of those helpers, including a private X error-handler setup on Linux and BSD. That duplicates what the shared test support already does for X errors. The helpers should live in one shared place so that every GUI test behaves the same on virtual displays without a window manager. Each test file should stop carrying its own copy.

Right now this test file defines showOnDesktop and mouseEventAt inline. On Linux and BSD, this file includes X11/Xlib.h, and showOnDesktop calls XSetErrorHandler with a lambda that returns 0. Without that, Xlib ends the process on an X error, and a bare virtual display lacks atoms that the framework's windows set. The shared test support header already has ignoreXErrors. It is guarded, and it appears to install its handler only once. So the local XSetErrorHandler call repeats that logic, and it does so without the guard. I want both helpers moved into the shared support header, with showOnDesktop calling ignoreXErrors in place of its own handler. This file then includes Support/GuiTestSupport.h and drops the Xlib include and the local definitions. asPanel and wheelDelta stay here because they are specific to this editor.

The helpers keep the same names and signatures, so call sites in this file should compile unchanged. I still need to check whether other test files define their own showOnDesktop or mouseEventAt. If they do, those copies would clash with the shared header once it is included. The X handling must stay behind the Linux/BSD condition inside ignoreXErrors, so other platforms never touch Xlib. There is no new behaviour to test. The existing editor tests should pass as before, and in particular they should still run under a headless X server without a window manager.